Folders the program makes for a rider's data (the data folder, its subfolders, the portable "data" folder, merge targets) get the default permissions, so other users on the machine can usually list and read them. They should be private to the rider. Separately, if another user creates the usual per-user temporary folder name in the shared temporary folder, or puts a link there, the program refuses to start. The program should start anyway: it should use a private temporary folder that nobody else can have made, and keep using that same folder on later starts with the same data folder.

Today `CreateFolder` and `MergeFolder` call `fs::create_directories`, and `MakePortableDataDirectory` calls `fs::create_directory`. Each new folder gets mode 0777 less the umask, which is usually group and world readable. `GetSysPersonalTempFolder` falls back from `$XDG_RUNTIME_DIR` to `<temp>/zelvo-<uid>`. It creates that folder with `mkdir(0700)`, accepts EEXIST, and then throws `std::runtime_error` when `IsPrivateFolder` rejects it. So whenever the name belongs to someone else or is a link, startup fails, and there is nothing the rider can do about it.

For creation I want each folder to be born with mode 0700 instead of being created first and then having its permissions changed. I'll add `yrnCreatePrivateFolders`. It recurses up to the first parent that exists and calls `::mkdir(path, 0700)` for each missing level. It treats EEXIST as success only when the path really is a directory, and otherwise reports ENOTDIR. Failures throw `fs::filesystem_error`, as `create_directories` did, so existing callers keep the same exception type. `MakePortableDataDirectory` switches to a plain `::mkdir(data, 0700)` and keeps its best-effort behaviour, where the result still comes from `CanWriteToDirectory`.

Data folders made by older builds are already loose. So I also want `yrnMakeFolderTreePrivate`, which clears the group and other bits on this user's folders in a tree. It walks by file descriptor: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `fstat`, an owner check, then `fchmod` with `st_mode & 07700`. Links are never followed and the mode check is made on the object actually opened. It descends into entries that are DT_DIR or DT_UNKNOWN and stops at 64 levels. The recursive helper owns `aFd` and closes it either directly or through `closedir`. Where this gets called at startup still needs a look.

For the temporary folder, making up other fixed names would just move the problem. Instead, when the usual name is not private, I'll call `mkdtemp` on `zelvo-<uid>-XXXXXX`. The single-instance socket and the caches live in that folder, though, so later starts must find the same one. The data folder's lock file is already per data folder. Its first line belongs to the single-instance guard, which names the socket. I'll store the temporary folder as its second line and keep the first line untouched. I'll name the file `yrnDataLockFileName` in the header.

The lock file is opened with `O_NOFOLLOW` and must be a regular file owned by the effective user. Reading takes at most 8 KiB via `pread`. A recorded path is used only when it is absolute and still passes `IsPrivateFolder`; otherwise the lookup falls through to the usual name and then to `mkdtemp`. Writing goes through `pwrite` and then `ftruncate`, and if any step fails the folder is simply made again on the next start. When there is no data folder there is no lock file, so nothing is recorded. The result is cached in `fPrivateTemp`, which is rechecked with `IsPrivateFolder` on each call, so the header needs that member. The header comment must also say that the error is now `filesystem_error`, thrown when no folder can be made.

In tests, the layout test should assert mode 0700 on every folder it creates, including the data folder and "users". The planted-link case should now expect a different, non-equivalent folder instead of an exception. Planting as another user needs a forked child running as nobody, so those tests only run as root. `CanWriteToDirectory`'s locked-folder check moves to an unprivileged-user helper. A startup test should show that a start still works when someone else owns the usual name.